Expanding a folder into thousands of files holds every path as a separate string, and that whole list is carried through the run: the worker pool, write batching, the undo check and the diff view. Large trees use far more memory than they should. The run should hold its file list more compactly and otherwise behave exactly as it does now.

Today `WorkerPool` takes the run's files as a `std::vector<std::string>` and keeps only a const reference in `files_`. I am switching the whole run to a `PathList`, which `Expansion::files` now holds. The pool's constructor and its `files_` member therefore have to take that type too. Otherwise the run would have to copy the list back into strings just to hand it to the pool, and that would undo the saving. A const reference is still enough, because the pool never owns the list.

The risk is in how rows are read. `files[i]` on the new list may well hand back a string by value rather than a reference. That is why `lookAtRow` stops wrapping `files[i + 1]` in a `string_view`. I still need to check the pool's own code for anything that keeps a reference or view to `files_[i]` past the end of the expression. Its indexing against `earlierRows_` and `size()` should carry over unchanged. The same signature change is needed in `WriteBatches::batchEnd`, `whyNotKeptForUndo`, `foldersOf`, `diffPaths` and the run's helpers. `FolderFilesController` turns the list back into a vector with `toVector()`.

A test should run the pool over a list of several rows, including one that names an earlier row, and check it gives the same outcomes as before. It should also cover the single empty path that `atLeastOnePath` supplies for an empty request.